The invoice-payment tests for PayTest only run against one database backend. Marking invoices paid, and the all-or-nothing rollback when one invoice's header refuses the write, should be checked on both backends. The other invoicing suites are getting the same treatment.

Today PayTest is a plain fixture, so its two tests run once, on whichever backend the fixture opens by default. The first test exercises MarkInvoicesPaid over sales-order and weighbridge-ticket invoices, and PaysAllOrNothing relies on refuseUpdates against Inv_Hdr with a condition quoting "InvoiceNumber" in double quotes. Trigger and transaction behaviour like that is exactly where two backends can differ, so running the tests on one backend only leaves that uncovered.

I follow the pattern already used elsewhere in the invoicing tests (ExportTestBoth, and others being converted now). I alias testsupport::OnBothBackends<PayTest>, register it with CV_BOTH_BACKENDS, and switch both tests from TEST_F to TEST_P. I leave the fixture itself untouched. The file probably still needs the testsupport/backends.h include, which the other converted files add, so I should check that. The assertions stay the same. They should now hold on each backend: the marked rows match, and after a refused header nothing at all is marked.